When a run ends while the user still holds a seek control with the left button, the control never lets go. A held seek-back or seek-forward button gets disabled at the end of the run and never sees its release, so the jump keeps repeating. A seek knob held through the end leaves the drag pending, so the next run follows the knob instead of its own position. The volume knob can get stuck the same way. Separately, the seek track should look white only while seeking is possible, and otherwise take the bar's button face colour.

Today SeekButton emits mousePressed and mouseReleased straight from its mouse handlers. The transport uses them so that only the left button repeats a jump. At the end of a run, BottomToolbar::setSeekEnabled(false) disables the seek buttons, the knob and the panel. A disabled widget gets no mouse events, so the release never arrives and the repeat never hears that it should stop. SliderKnob has the same gap. It emits pressed and released on the left button, and if it is disabled mid-drag the transport stays in a dragging state with its seeking flag set. The next run would then keep drawing the knob where the user left it.

Both widgets need to remember that the left button is down and, on an EnabledChange that leaves them disabled while held, end the press themselves. For SeekButton I can reuse the existing signal and emit mouseReleased(Qt::LeftButton): a release is all the repeat logic needs, and the button had no other meaning attached to the press. The knob is different. Emitting released would reach Transport::seekKnobReleased, which starts the release timer and would seek in a run that has already ended. So the knob gets its own pressAbandoned signal. For seeking it goes to a new Transport::seekKnobAbandoned, which stops seekReleaseTimer, clears m_seek.dragging, sets Field::seekingFlag back to zero and asks to follow the position again. For volume, finishing the drag normally is fine, so pressAbandoned can connect straight to volumeKnobReleased.

There are edge cases. The held flag in the knob should also guard mouseMoveEvent and mouseReleaseEvent, so a stray move or release after an abandon doesn't emit moved or released for a press the transport already closed. The flag is only set for the left button, which matches the buttons that actually start a repeat or a drag. Calling the base changeEvent first keeps Qt's own handling intact. Enabling again does nothing special, since nothing is held by then.

For the look, SliderPanel needs autoFillBackground. setSeekEnabled then sets its Window palette colour to white when enabled, and to the palette's Button colour when disabled. That keeps the idle track consistent with the rest of the bar's controls.

Tests should cover these cases. First, a grab of the panel corner is white during playback and matches the application's button face after the end of the medium. Second, holding the seek buttons and knob while the run ends releases them: after playing again, the new run just polls its position (get_time_pos) without extra seeks, and the knob follows the new run. The held volume knob is probably worth checking in the same scenario.